While a command is working in a copy of the file, such as Employee Details or the automatic week, a click on the required-shifts menu items or the add/delete buttons in the roster window still runs its handler. That handler can write into the copy or report a save. Such clicks should wait for the running command, or do nothing, as other entry points already do.

In connect_required_shifts_events, the menu actions from the commands table and the add_required_shift_button and delete_required_shift_button clicks are wired with a plain connect. Each lambda goes through the local guarded wrapper. That wrapper probably only reports errors by item name; it does not check whether a command holding a copy of the file is running. So a click that arrives while a long command is still processing events runs the handler at once. The timer in login_frm already uses connect_guarded, and the navigation events and several dialog buttons are moving to it in this same effort.

I keep the lambdas and the guarded error wrapper as they are and only swap connect for connect_guarded. That keeps error reporting per item and adds the hold behaviour in one place, which is simpler than checking a hold flag inside every handler. The Grid2 double-click in the navigation wiring stays on plain connect, so grid signals probably need a separate look. The new copy-command-hold test should check that these clicks do nothing while a command holds the copy, and that the progress window's Cancel still stops the command.